The Python bindings turn core failures into Python exceptions inconsistently. Each function catches errors on its own, and most catch everything as ValueError. The result is that an input failure while splitting a CSV file surfaces as ValueError, while the same kind of failure while evaluating a file surfaces as OSError. Every new binding also has to repeat the same boilerplate. I want one rule for the whole module: file and system failures raise OSError, configuration failures at import raise ImportError, and everything else raises ValueError. The file handle must always be closed, and the module's setup should be easier to read.

Today every binding that calls into the core carries its own try/catch, and nearly all of them convert any `Exception` into `py::value_error`. `columns` does this around `NameColumns`, `reference_asked` does it around `ReferenceAsked`, and `split_csv` does it around `SplitCsv`. The CSV evaluation is the only place that tells an `EInputError` apart, setting `PyExc_OSError` by hand. `split_csv` sets OSError itself when `open` fails. The module start catches only `EConfigError` and rethrows it as `py::import_error`. So the Python type a caller sees depends on which function hit the failure, not on what went wrong. A read error inside `SplitCsv`, for example, comes out as ValueError. The core already classifies its errors by `ErrorKind`, and that classification is being ignored.

My plan is to register a single exception translator with `py::register_exception_translator` that rethrows the pointer and catches `Exception`. It maps Input, Create, Output and Unavailable to OSError, Config to ImportError, and everything else to ValueError. Anything that is not an `Exception` escapes the translator's catch, so pybind11 moves on to its own translators, which is what I want. After that, the per-binding try/catch blocks can go. I considered a helper or macro wrapping each lambda, but that still needs remembering at every new `m.def`. A translator covers future bindings automatically.

The CSV evaluation keeps two local catches because neither is a failure to translate. `Interrupt` must become `py::error_already_set`, since the Python error is already set. `HeaderRead` is the deliberate early stop for header-only reads, and it must still fall through to building the answer. To make that function readable, I'll move the open/read part into its own function. It copies the bytes or the path while holding the GIL and releases the GIL only around the read, as the current code does. Building the dict of columns and the info dict moves into a second function. The module body gets split into groups for the tables, the texts and the evaluation, so `PYBIND11_MODULE` only sets up and delegates.

There are a few edge cases. An exception thrown inside a `gil_scoped_release` block unwinds through the release guard, which reacquires the GIL before the translator runs. That means `PyErr_SetString` is called with the interpreter held. In `split_csv`, `close` currently happens in two places. I'll replace it with the same RAII closer that the evaluation path uses, so an exception from `FdSource` or `SplitCsv` cannot leak the descriptor. The open failure there becomes a thrown `EInputError`, which gives the same message as before ("cannot open …: …") and the same OSError.

The import case needs care. `UseSimdFromEnvironment` runs before the translator is registered, and the translator would not apply during init anyway. pybind11's module init probably turns any `std::exception` escaping the init function into ImportError using `what()`. I need to check that `Exception::what()` carries the message, or the ImportError text will be poorer than today's. The Config branch in the translator still matters for any later call that raises a configuration error. The batch code in the other file is being restructured at the same time, and I should confirm that its error kinds stay unchanged, because the mapping depends on them.

Tests should cover the following. Evaluating a missing path raises OSError with the "cannot open" text. Evaluating in-memory bytes with an empty input raises ValueError. A bad mapping in `columns` and a contradictory `reference_asked` still raise ValueError. `split_csv` on a missing path raises OSError, and it leaves no descriptor open when splitting fails. An unknown SIMD level in the environment makes the import fail with ImportError and a readable message. An interrupt during evaluation still surfaces as KeyboardInterrupt.